TColorManager publicly exposes its Lab-to-linear-sRGB matrix through a getter, even though the matrix is an internal detail of the color conversion. The interface should drop that accessor, keeping the matrix private, while still documenting what the matrix holds.

Right now TColorManager has a public const accessor, LabToLinearRGB(), that returns a reference to the private labToLinearRGB_ array. The comment describing the array's meaning is attached to the getter rather than the member: XYZ relative to the L*a*b* white (X = Y = Z = 1 for white) converted to linear sRGB, row by row. The class already routes conversions through private row routines, so the matrix is probably only needed inside the class. A public getter widens the interface and invites outside code to depend on an internal layout.

I'll delete the accessor and move its comment onto labToLinearRGB_ so the meaning and row order stay documented where the data lives. The other public tables, CrToRed and the rest, are a separate question, and I won't touch them here. Before removing the getter I still need to search the project for any callers of LabToLinearRGB() and move them onto the class's own conversion path. A build is the main check. An existing Lab conversion test, if there is one, should still give the same output, since the matrix values don't change.